When a second start is refused, its "already running" notice box does not know which process holds the lock. It can land beneath the running program's window, or leave the keyboard nowhere. The box should stand over the running program's windows, including any that appear after the box. With no window manager, the keyboard should return to that program's window. Today the player may never see the box or be able to answer it.

Today the refused start calls ShowNoticeAndWait with the text alone. It only remembers whichever window had the keyboard before the box, and nothing ties the box to the program that really runs. The lock is held through abstract names, and the kernel already knows who listens on them: AskListener reads SO_PEERCRED but keeps only the uid. So I let AskListener hand back the pid when the listener is one of the users. AbstractName::Holder wraps it, retrying on Busy like Probe and returning 0 for Another or NoOne. InstanceLock::RunningProcess builds the same user list the lock uses: the owner only for a guest, otherwise geteuid, the preferences folder's owner when stat works, and root. It walks FolderDigests and returns the first holder. Going through the kernel rather than a stored pid file means the process number cannot go stale.

ShowNoticeAndWait takes a std::function rather than a fixed pid, probably because the running window may map after the box and the process is better asked again later. The box side then has to find and return that window, so it can become the fallback focus when nothing had the keyboard before. The test should pin down three states: 0 when none runs, the other process's pid while it holds the lock, and 0 again after that process is killed.